The object test files each include <regex> and build std::regex objects inline to check generated markup and ids. They also keep their helpers in anonymous namespaces. The test program is now compiled with its files combined into one unit, so helpers from different files collide. I want the tests to build and behave as before under that setup: each file's helpers kept separate, and pattern checks done one consistent way across the object tests.

Today every object test file includes <regex> and calls std::regex_match directly. The checks cover new-object markup in the shape, text, picture, field, video and feedback tests, plus the id format in MakeId. Every file also wraps its helpers in an anonymous namespace. Once the files are compiled as a single unit, those anonymous namespaces merge into one. Helpers with the same name, such as the Steps alias several files define, or the Fixtures class here, then clash. Giving each file its own named namespace keeps the helpers apart. I'll use objects_test here, and shape_test, text_test and picture_test elsewhere. A short comment will say why the names are needed, so nobody changes them back to anonymous namespaces.

For the regex uses, I'd rather route everything through one shared support header than keep <regex> in each file. That gives one place to decide how a pattern is compiled and matched. Most call sites only need a whole-string yes or no, so matchesWhole(text, pattern) covers them. MakeId needs its capture groups: the 14-digit time and the counter, which must be at most 999998. For that I'll use a wholeMatchGroups call that returns an optional list of strings. The test can assert the optional is set, then read (*parts)[1] and (*parts)[2]. The patterns stay exactly as they are, so the tests pin down the same thing as before: full-string matches, not partial ones.